Opening a movie and saving its labels only works by clicking the buttons; there are no keyboard shortcuts. Users expect the platform's usual Open and Save keys (Ctrl+O, Ctrl+S). They should work, falling back to Ctrl+O and Ctrl+S on platforms with no standard binding.

Right now the "Open Movie…" button and the "Save labels in this file" button only act through their clicked signals, so a keyboard user has no way in. I'd rather put the shortcuts on the buttons themselves than add separate QShortcut or QAction objects. That way they follow the buttons' enabled state, so Save stays inert until a file is open, and they reuse the same clicked connections to openMovie and saveMovie. I'll take QKeySequence::Open and QKeySequence::Save, but some plain X11 themes leave these empty, so when the sequence is empty I fall back to Ctrl+O and Ctrl+S.

The test should press Ctrl+O on the window handle and feed the dialog an answer through controller->answers. A button shortcut shows its button pressed briefly before it emits clicked, so the test must wait with QTRY_COMPARE until the track menus appear. It should then change one menu, press Ctrl+S, wait for the saved status, and check that the file's labels were rewritten.